The per-logger index of the audit trail can make a report disagree with the trail itself. If another file of the same length takes the trail's place, its old index may still be used. If an entry, or a logger's whole index file, is removed, a line can quietly drop out of a report. If the index folder is a link elsewhere, its target may be used or emptied. Reports must always list exactly the trail's own lines, and `audit --verify` must fail when the index leaves out a line a report would list.

The audit tests already check, through expectTrailsOwn, that reports built through the index list exactly the trail's lines after a few kinds of damage. One case is an index that has to be made anew, after which a file named by the logger's hex id appears in the index folder. Three gaps remain. A file replaced by one of the same length is not yet covered: I build it by removing the trail, writing the same lines back as a new file, then swapping the first two lines so the length stays the same but the content differs. Nothing checks the index from outside a report. And nothing pins down what happens when the index folder is a symlink.

The index must belong to this exact file and not just match its length, so a staleness test based only on size is not enough. For the check I want a function, CheckAuditIndex(path), that compares the index against the trail. It returns an empty string when the index hides nothing, and otherwise a message containing "leaves out line ". The tests pin that text. The audit --verify command then calls it for the trail only, after the chain is found to hold, and reports "the chain holds, but …" and fails. An index belonging to another file is simply not used, so it hides nothing and the check stays empty.

The tests need to cover several things. First, the check is empty after a rebuild and after the file is replaced. Next, it reports an omission both when the first line of a logger's entry file is cut and when that file is deleted outright. Last, when the index folder is a link to another directory, reports stay correct, the existing "keep" file there survives, and no "covered" marker is written there. That marker name is probably what the index writes once a folder covers the trail; I still need to confirm it. The test file includes the new index header.